Today, a camera session that gets stuck while winding down can hold up the shared pool used for short blocking calls such as D-Bus and store writes, and those calls stall behind it. Camera stops should no longer be able to starve that other blocking work.

Right now the default source factory gets blocking_.get_executor(), so camera sessions winding down run on the same two-thread blocking_ pool as D-Bus and store writes. If a stop gets stuck in a call that ignores its interrupt, it holds one of only two threads. A couple of stuck stops, and every D-Bus call and store write waits behind them. I could just make blocking_ bigger, but that only moves the limit. A separate pool keeps the failure contained, so a wedged stop hurts other stops and nothing else.

So I'm adding cameraStops_, an asio::thread_pool with two threads, next to blocking_ in the class. I'll hand its executor to DefaultEngines::sourceFactory and join it in the destructor after blocking_. The comment on blocking_ also needs to stop claiming camera sessions. An injected deps.sourceFactory still picks its own executor, which is fine. Joining in the destructor will still hang on a truly stuck stop, same as before. A test should pin down that a stop blocked on the camera pool doesn't keep a job posted to the blocking pool from finishing.